Address lists are read whole: all the file's bytes go into memory and are parsed in one go before any label is filled. For the long mailing lists users now print, with record ranges and volumes, that costs memory and time before the first sheet comes out. Lists should be read from the file bit by bit instead. The results must not change: the same encoding, separator, columns, records and line numbers as reading the whole file gives, and the same error message for a broken list, raised only when reading gets to the fault.

Today `AddressList::read` takes a whole `QByteArray` and returns the columns and every record, or throws a `QuillaneError` whose message names the fault. The existing test `AnyBytesGiveAListOrAMessage` checks that contract for arbitrary bytes. Everything downstream, filling sheets and printing, starts from that complete list. That is fine for small files but wrong for what the fill command is becoming. It now takes a `--records` range and splits output into volumes, and printing fills sheets on a second thread a few ahead. Those uses want records pulled one at a time from a source, not a list already sitting in memory.

So I'm introducing a reader: a `DelimitedListReader` over a `QIODevice`, behind an `AddressListReader` interface with `next(record, line)`, plus `AddressSources::fromFile(path)`, a source that, when called, opens the file and hands back such a reader. The obvious shortcut is for `fromFile` to read the file into bytes and call `AddressList::read`. That would keep one parser, but it brings back the whole list in memory, which is exactly what this work is meant to avoid. The reader reads in pieces of 64 KB and parses as it goes.

Reading in pieces means a piece boundary can land anywhere. It can fall inside a multi-byte UTF-8 character or a UTF-16 code unit, or inside a quoted field. It can split a doubled quote into two halves, or separate the CR from the LF of a CR LF pair. Each of these must come out exactly as the whole-buffer parse does. Encoding detection is the subtle case. A Windows-1252 file whose only non-ASCII byte is far down must still be reported as Windows-1252, not UTF-8, so the decision cannot rest on the first piece alone. The reader must also report its encoding, separator and columns up front.

Line numbers must be the lines as written. A quoted field that holds a line break takes up more than one line. Empty rows are skipped but still counted. This has to hold for LF, CR LF and bare CR breaks. A break inside a quoted field must come back as a plain "\n" whatever break the file uses. Spaces around a quoted field, as in ` "c/o ""Baker"";…" `, must be tolerated as they are now.

For errors, the message must be the one a whole read gives. An unclosed quote in the last row should only throw when the reader gets there, after the earlier records have come out. The callers need their own updates: FilledSheets, which now takes a source with ranges and checking while printing, and the fill command. Those are covered by their own tests.

The first test builds 6,000 records per case: UTF-8, UTF-8 with BOM, both UTF-16 byte orders, and Windows-1252. Each case mixes in quoted multi-line fields with doubled quotes and skipped empty rows, and asserts the data is over three pieces long. Reading through a `QBuffer`, it checks encoding, separator, columns, each record and each line against what was written. The second test writes 20,000 rows to a temporary file, once clean and once with an unclosed quote at the end. It reads each through `fromFile` and through `AddressList::read`, and requires equal messages and, when there is no fault, equal record counts.